Every shell decodes the page's window operations itself: the GTK shell, the Win32 shell and the browser bridge each parse the arguments, decide what each operation means and build the reply. This repeats protocol logic that should be written once, and the copies can drift, for example in how focus is announced, how an already-open window is handled on create, or what a second folder request does. The meaning of each operation should live in one shared place. The Linux shell should only carry out the GTK work: hide, present, drag-move, and run the folder picker.

Today `PageShell::handle_window_op` takes the page, a `host::WindowOp`, the raw JSON arguments and a `PageReply`, and switches over every operation. It answers Label with the page's label. It hides, or begins a move drag from the recorded press position and time. For Find and Focus it looks up the target by a `label` member, and for Focus it presents the window and sends it `host::focus_message()`. For Create it parses `requested_window_options` and either presents the existing window or creates and shows a new one. For PickFolder it cancels any pending reply, builds a `GtkFileChooserNative`, and keeps the reply on the page until `on_folder_chosen` fires. The Win32 `WebViewPages::handle_window_op` carries an almost identical switch, and the bridge server has a third. That repetition is the problem: the protocol knowledge (argument names, reply shapes, the focus message, the create-or-present rule) is spread across three shells.

I am moving that interpretation into a shared page session and having each shell implement a small engine interface. The Win32 class is becoming a `host::PageEngine` with `create_window`, `hide`, `present`, `begin_drag` and `pick_folder`. Linux gets the same primitives on `PageShell`, each addressed by label rather than by a `Page&`. The session then handles Label, Find and the focus message itself, and this file no longer needs `page_protocol.h`.

I considered a thinner option: keep `handle_window_op` per shell and only factor out helpers. I am not taking it, because the switch itself is the duplicated part. Primitives keyed by label also let the session act on any window, not just the caller's.

Several edge cases matter. `hide`, `present` and `begin_drag` do nothing when the label names no window. `present` shows the widget before `gtk_window_present`, so a newly created hidden window appears. `pick_folder` with an unknown owner answers a null choice at once, so the caller is never left waiting. `folder_reply` becomes a `std::function` named `folder_answer`. In `on_folder_chosen` I move the answer out and clear the page's picker state before calling it, so an answer that starts another picker does not have its new state wiped afterwards. A new `close_folder_picker` disconnects the handler and destroys the dialog without answering. It is meant for a closing window, where nobody is left to reply to. The old rule that a second request answers the first as cancelled is no longer in this file. I need to confirm the session enforces one picker per window. If it does not, overwriting `folder_answer` would silently drop the earlier answer.

Other code has to move with this. The shell header needs the new members, the `PageEngine` base and the `folder_answer` field. Whatever closes a page should call `close_folder_picker`. The dispatch that used to reach `handle_window_op` should go through the session instead. The Win32 shell drops its `present` helper and its `picking_folder` flag. The bridge server stops answering operations itself: it checks only the label argument for Find and Focus, and records everything except Label and Find. Its destructor stops the loop first, so no session work is still running on the UI thread when the session is torn down.

Tests should drive the session against a fake engine. They should check that Focus presents the window and delivers the focus message, and that Create on an existing label presents rather than creates. They should check that a folder answer arrives exactly once, that an unknown owner gets null immediately, and that closing the picker produces no answer.